A server given a maximum client count of 0 in its settings file should start normally and then refuse every connection, sending each client the "No more Clients allowed. Goodbey" notice before closing. Today this is not guaranteed or checked, and it should be.

The settings file feeds the server its port, the maximum number of clients and other values. A maximum of 0 is an edge case: the server should still report "Server start OK on port" and then turn away each incoming peer with the "No more Clients allowed" notice and a clean close. I am not sure the current code treats a settings value of 0 as a real limit and not as "unset" or "unlimited". It might also skip the zero, fall back to a default, or let the first client in before checking the count. That part still needs a look and, probably, a fix so the zero is kept and compared exactly.

To pin this down, I am extending the existing settings-file test. It starts a second Program on a free port, with a settings file whose second value is 0, and connects one Peer. The test expects the refusal text preceded by "\r\n", followed by a FIN. A FIN, not a reset, confirms the server closes the connection politely.